The report group edit dialog breaks when a stored group description is longer than its field, for example one written by other means. Every later exchange of the dialog then fails. The dialog should show such a description cut to the field's length, never splitting a double-byte character.

LoadReportGroup hands group->GetDescription() straight to m_description.SetValue. If that text is longer than the description field, probably the control's validation rejects it on every UpdateData, so the user is stuck. I cut the text to the field in bytes before it goes in. Plain Left(length) could end on the lead byte of a double-byte character, so I use mbcs::CutLength, which gives a byte count that stops on a character boundary. That gives kDescriptionLength as the limit in the loader. The declaration goes in this shared header next to VqsSameName so other dialogs can reuse it.

While I'm in this header I also declare thin CString wrappers around InsertSokEok and RemoveSokEok. Callers then stop handling raw buffers for shift marks. Tests should pin down three things: an over-long description is cut to exactly the field, a cut that would split a double-byte character drops that whole character, and text that already fits comes back unchanged.